When a peak's apex sits near the top of its strip, its apex label (the area) has no room above the trace. The label gets pushed down and crosses the peak. Each label should stand above its apex and below the strip's title line, and the plot should stay readable.

Right now this Draw path fills in the caller title and goes straight to OPLOT_DrawPlots with sizes whose vertical range comes from the autoscale rules. Those rules leave only a twentieth of the data range above the highest point. An apex label needs about two and a half text lines (the title line, half a line gap, then the area) plus the height of the mark. When that space is missing, the label placement moves the text down onto the trace. I don't want to change the autoscale rules or the floor of the range. I only raise the top of whichever range each shown slot is drawn in. To do that I first compute the layout with OPLOT_CalculateSizes, so I know the strip heights. Then I call MakeRoomAtTop with tm.tmHeight * 5 / 2 + 2 * MarkHalfHeight(sizes).

The helper needs to cap the room at a share of the area so a trace doesn't shrink to nothing. It should leave the range alone when there is no height, no range or no room, and it should be idempotent. Calling it a second time must not move the top again. Tests should check that the floor stays put, that a repeat call changes nothing, and that after the layout is recomputed the label falls between the title line and the mark. They should also check HighWithRoom's cases directly: hardly any change when the room is already left, the half-area cap, a negative low, zero pixels and an empty range.